Cancelling a download always deletes the game's download folder. If a new download of the same game starts right after the cancelled one finishes, the cancel can wipe the new job's files mid-download. Cancel should only clear the folder when no different job owns it.

Right now game_cancel looks up the job by slug, sets cancelled and notifies it. Then, for any valid slug, it calls remove_all on store::download_dir with no further check. The folder is keyed only by slug. So between the find_job lookup and the delete, the cancelled job can end and a fresh job for the same slug can register and start writing there. The cancel then removes that newer job's data.

My fix keeps the job pointer from find_job. Before deleting, I take library.jobs_mu and look the slug up again in library.jobs. I delete only if no job is registered for the slug or the registered one is the same pointer I cancelled. Holding the lock across remove_all stops a new registration from slipping in during the delete. Comparing pointers rather than just checking the slug is what tells the old job apart from a newer one. I still need to check that registration really takes jobs_mu, that find_job doesn't hold it when it returns, and that jobs maps slug to the same pointer type. A test should show that cancel with no job still clears the folder and that a re-registered job's folder survives.